The tiler can only be driven through its command line, and one sheet's run cannot safely share an output directory with another run at the same time. Two sheets often cover the same tile, so concurrent runs can clobber or delete each other's files. I want sheets runnable as library calls from several threads at once, each reporting how many tiles it wrote and how many failed.

Today TileLoop walks the tile range and for each tile clears stale temporaries of the .jgw and .jpg, writes the world file, then renders and writes the JPEG. Any write failure just clears everythingWritten, and the caller learns nothing more than a single bool. Nothing coordinates with another process or thread writing the same tile, so a second run's RemoveStaleTemporaries could remove a live run's temporary file, and two runs painting sheets into one shared tile would race. I plan to take a per-tile lock (LockTile from tiling/tile_lock.hpp) for the whole iteration, so concurrent sheets take shared tiles in turns rather than serializing on the whole directory. Since the lock is optional, I pass lock.has_value() into RemoveStaleTemporaries, so it only treats temporaries as stale when we actually hold the lock. On an unexpected exception I close the tile so its temporary goes while the lock is still held, then rethrow.

For counting I add a small TileTally struct and an optional pointer parameter defaulting to nullptr, so existing callers compile unchanged. A per-tile tileWritten flag feeds both everythingWritten and the tally. The driver's new RunSheet fills SheetOutcome from it. Tests should check that the tallies match the "chyba" reports, and that two overlapping sheets run in parallel leave every shared tile intact.